When a chain of commands includes "extract lines matching" or "delete lines matching" with a regular expression that does not compile, the failure does not show the way it does when the command runs alone on the whole document. The same bad pattern should produce the same failure in both cases, so users see one consistent error no matter how the command is run.

Right now startExtractLinesMatching builds the Regex inside the lambda capture it hands to summingRun. A pattern that does not compile therefore throws while the piece-by-piece run is being set up, not from the command's own run. The delete row uses a plain linesStream(), which probably runs runDeleteLinesMatching piece by piece, so a bad pattern surfaces from inside that streaming path. Both routes differ from what the whole-document run reports. The starter contract already offers a way out: returning null means the values need the whole document.

So I'll add a small check that builds the pattern with patternOf and catches std::exception. startExtractLinesMatching returns nullptr when it fails. For delete I'll pass that check to linesStream as a condition. linesStream probably has to learn to take it and decline streaming when it is false, which needs a look. This is cheaper than teaching every run to copy the whole-document error. It also keeps valid patterns on the streaming path. A test should run both commands in a chain with an invalid pattern and expect the same failure as a lone run. It should also check that a valid pattern still streams.